Deleting a post does different things depending on which part of the program does it. The post manager removes a post's ".Info" first and keeps the rest if that fails. The storage-level delete strips any extension and removes the ".Info", ".Picture" and send marker regardless. If its ".Info" removal fails, it can leave a lone ".Info" that the send mode then fails on every run. It also treats an unrelated name as naming a pair. I want one deletion rule that every caller uses, and the post-listing helpers kept alongside it, so the two sides cannot drift apart.

Today DeletePost in the storage code takes whatever extension zsGetFileExtension finds. It strips that extension to get a base and removes InfoName(base), PictureName(base) and MarkerName(base) one after another, ignoring whether each removal worked. So "x.Sending" or "x.anything" deletes x's whole pair. If the ".Info" cannot be removed, the ".Picture" goes anyway and leaves a lone ".Info", which the send mode lists and fails on every run. The picture is also removed by its canonical ".Picture" spelling, so a "x.picture" in lower case may survive on a case-sensitive file system. The manager module has its own DeletePostFiles that already gets the order right. It derives the ".Info" with InfoPathFor, removes it first, stops if it still exists, and only then removes the picture and marker. The two have simply diverged.

Rather than patch the storage version to imitate the manager, I am moving the manager's helpers into the storage code and making DeletePost the single rule. That covers ListPostPictures, InfoPathFor and PostsWithSendMarker, plus a matching ListPostInfos for the send side. DeletePostFiles goes away, and frmPostManager::DeleteSelected calls DeletePost. Keeping the listing and the pairing rule in one place means the ".info"/".picture" suffix matching and the ".Info" naming live together. I add kInfoSuffix and kPictureSuffix so InfoName, PictureName and the suffix checks share one spelling. The storage header then needs the FolderListing include for FileNameList.

The new DeletePost accepts either file of the pair. A name ending in ".Info", in any case, is the info itself. Otherwise InfoPathFor maps a ".picture" name in any case to its ".Info". Anything else names no pair: nothing is removed and the result is just whether that file is already absent. This is deliberately stricter than DeletePostFiles, which still removed the named file and its marker when no ".Info" could be derived. Guessing at a pair from an arbitrary name risks hitting another post. When the ".Info" still exists after removal, I return false and leave the picture and marker in place. Otherwise I remove the picture and the marker. The picture is the passed name when called by picture, so its actual letter case is used, or PictureName(base) when called by info. The result stays "the named file is gone afterwards".

PostsWithSendMarker moves unchanged. It builds a set of marker paths from the folder's ".sending" files, returns no rows if the folder cannot be read, and only builds per-picture names when something is marked. Other callers of DeletePost and of the moved functions probably need only their includes adjusted, but that still needs a look across the project.

The existing manager tests switch from DeletePostFiles to DeletePost and pull in the storage header. They should keep pinning that a post whose ".Info" is an undeletable directory keeps its ".Picture". I would add cases for deleting by the ".Info" name, for a lower-case ".picture", for the marker being removed, and for a name like "x.txt" or "x.Sending" leaving x's pair untouched.